The HookThread and Companion end-to-end fixtures each repeat the same setup and teardown: create a target window, start zrv5.exe with the working companion, pick at the target's client point (10, 10), wait for the clip, then tear it all down. This should live in one place so future picked-target tests share it and the two copies cannot drift apart.

Both fixtures do the same steps today. They check that the program path is set, free the pointer, write EXIT=0 to the profile and create the target. They make a ProgramRun with the test's name and settings, call use_working_hook, start it, find the overlay, post a pick at client (10, 10) and assert that the clip becomes the client rectangle. Teardown resets the run, destroys the window and frees the clip. The only differences are the settings string, whether use_held_build is called, and that HookThread records the threads from before the pick. I'll put a PickedTarget base in the shared e2e header, with a start_and_pick taking the target rectangle, settings, a held_build flag and an optional out-set for the earlier threads. The header then needs memory and e2e_support.h for ProgramRun.

start_and_pick uses ASSERT, which only returns from the helper itself. So HookThread's SetUp has to check HasFatalFailure before it goes on to diff the threads. HookThread's TearDown deletes its hold files and then calls the base TearDown. The window and run members move to the base class. The existing tests should pass unchanged. That shows the clip still follows the pick.